Every question in the catalogue needs to say which part of a reference letter it belongs to: the opening, the company, the career path, the duties, and so on through to the thanks and good wishes. Today a question has a topic but no fixed role, so nothing downstream can tell where its sentence goes in the letter. The catalogue should require a "rolle" key on every question. A missing key, or a value outside the fixed set of roles, should be reported as a catalogue error. The error should list the roles that are allowed. The role should also reach the built working data.

The question parser checks the keys of each question object against an allowed list: nr, thema, frage, keineAussage, absatz and antworten. Any other key is reported as unknown, so a catalogue that already carries "rolle" would be rejected today. The parser reads thema as free text, and the two flags are read as required booleans. Nothing ties a question to a fixed part of the letter. I want a closed vocabulary rather than free text, because a typo in free text would quietly put a sentence in the wrong place.

I'll add a function-local static list of the sixteen roles, next to the existing buchstaben() helper, and put "rolle" on the allowed keys. I'll handle two cases apart. If the key is missing, the message says „rolle“ fehlt. If it is not a string, or not in the list, the message says unbekannte Rolle and shows a string value in quotes. When the value is not a string it shows typname(rolle) in place of the value. Both messages end with the allowed roles joined by commas, so an author can fix the entry without looking anything up. Only a valid value is stored in f.rolle, so the question struct probably needs that field. Reporting through fehler keeps the error-collecting style the parser already uses.

Other parts have to follow. The build step probably needs a Fragenrolle table with Nr and Rolle. Installing into an older working folder that lacks that table has to create it rather than fail. Test fixtures need a role on every question. The tests should pin the missing case and an unknown value such as "schluss", each with its message and question number. They should check the rows in Fragenrolle after a build. They should also check that an update with a changed role fills the table even when it was dropped beforehand.